Operations in the exporters, the font reader and the editing session report only success, cancellation or a failure with a message. When an operation needs to hand back a value on success, it cannot, because the result type carries no payload. I want the result type to be able to carry one. Every existing status-only caller must keep its exact behaviour and messages.

Today `GfxWriter::check` returns a plain `Result`. It first forwards any refusal from `checkLibraryFont` for `kLibrary`. Then it adds up each glyph's bitmap bytes, `(width * height + 7) / 8`, and refuses with `Failure::Refused` when the total exceeds `kMaxBitmapBytes`. Otherwise it returns `Result::success()`. Once `Result` becomes a class template whose parameter has a default, the bare name no longer works as a return type, and `Result::fail` and `Result::success` no longer resolve. So every signature, local and static call has to say `Result<>`. One option is a differently named alias for the status-only form. I would rather spell `Result<>` everywhere, so there is one name for the type and the value-carrying form reads as its obvious sibling. This touches `checkLibraryFont`, the u8g2 and BDF writers, `exportBdfFile`, the BDF parser and `EditingSession`. Probably other callers need a look too.

In this function nothing should change beyond the spelling. The refusal text, the limit comparison and the early return of the library refusal stay as they are. The continuation lines of the `fail` call only shift to match the longer name. The existing tests for the GFX check should pass untouched. They should still pin down that a font with no defined character is refused through `checkLibraryFont`, and that a font whose bitmaps total more than `kMaxBitmapBytes` is refused with the byte count in the message. A font at the limit or below must still succeed.